Several noexcept COM entry points, among them ObjectFactory::CreateInstance and MemoryPropertyBag's Read and Write, each repeat the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. Make them share one translation so it stays consistent and is not copied again.

Right now CreateInstance wraps the creation and the QueryInterface call in its own try block. It catches std::bad_alloc and returns E_OUTOFMEMORY, and catches everything else as E_UNEXPECTED. MemoryPropertyBag::Read and Write copy that pattern. The property page source already has a `guarded` template that does the same thing, but it lives in an anonymous namespace, so nothing else can reuse it. I am moving it into a shared header, platform/com/guarded.h, and calling it from all these places. I do not want to copy the helper into each file, because the mapping would drift again.

The argument checks stay outside the lambda. That means the null `object` check, the `*object = nullptr` reset and the CLASS_E_NOAGGREGATION return for `outer` all behave as before. Inside the lambda the early E_OUTOFMEMORY return and the status return are both HRESULT, so the return type deduces cleanly. The property page file should drop its local copy and include the header instead. Tests should check that a creation callback throwing bad_alloc yields E_OUTOFMEMORY, that any other exception yields E_UNEXPECTED, and that `*object` stays null in both cases.